When the main window is minimised to the tray and held hidden there, choosing Close from the tray icon's menu closes the window, but the program keeps running with nothing on screen. Qt's quit-on-last-window-closed only fires when a visible window closes, so a hidden one slips past it. The Close entry in the tray menu should behave as it would for a visible window. If the window's close query refuses, nothing should happen. Otherwise, once nothing is left on the screen or held in the tray, the program should quit, or return to its normal state if quitting on last close is turned off.

Today the tray menu's Close action runs `RunCommand(TtwFrameCommand::Close)` on the form. When the tray is in `HoldingMainWindow`, that form is hidden and still in `held_`. Closing a hidden widget never triggers Qt's last-window-closed quit, so the process lingers. The tray also keeps a stale held entry and stays in the holding state with nothing left to restore. The fix has to live where the held list lives, so I'm giving `TtwTrayIcon` a `CloseWindow(QWidget*)` and routing the menu's Close through it whenever a tray icon exists. Without a tray icon, the frame command still handles it.

Inside `CloseWindow`, I record whether the window was held before calling `close()`. If `close()` returns false (the close query refused), I return false and leave everything alone. Closing can run arbitrary code and may destroy the tray or the window itself, so I guard `this` with a `QPointer`. When pruning `held_`, I compare by address rather than dereferencing, and drop null pointers at the same time. If other held windows remain, nothing more happens. If none remain, I quit only when `quitOnLastWindowClosed()` is on and no window that keeps the program running is visible. Otherwise I drop back to `Shown`.

"Visible window" has to match Qt's own rule: a visible top-level with no parent and `WA_QuitOnClose`, not a popup or tooltip. Qt's hidden-but-visible tray window, named `QSystemTrayIconSys`, must not count, or we would never quit. I'm factoring out an `IsQtTrayWindow` predicate and reusing it in `QtTrayWindows`. That predicate also exposes a related slip: `SetState(HoldingMainWindow, windows)` could be handed Qt's tray window and would hide it, which removes the user's way back. So holding should skip it too.

The header comment should state the contract: false on refusal, and a quit only when nothing is left on screen or in the tray. Tests should cover a held window closed from the tray, which quits. They should also cover a refusing close query (no quit, still held), a second visible window present (no quit, state returns to `Shown`), and a window that deletes itself on close.